Undoing a container delete, redoing it, and dragging materials within the storyboard each rebuild every track's content list at the end. On large storyboards this is slow, and it discards list state that did not need to change. Only the lists of the tracks an edit actually touched should change. Those lists should be kept up to date as materials leave and arrive. After such an edit, every list must still be exactly what a full rebuild would produce, including the order of materials with equal story ins, and a consistency check should confirm this.

Today TrackListUpkeep can only take materials out. Remove drops a container's materials from the track lists when the upkeep is keeping lists. When it is not keeping, it clears all the lists once. Done then either reports the caller's track list through NoteTrackContentListsKept or calls ResetAllTrackContentList. Nothing puts materials back in, so delete-undo and the drag command fall back to a full reset. Delete-redo clears everything and rebuilds.

I'll add an Insert for a whole container, which the undo path calls after InsertContainerAt, lowest index first, so each container finds its place among the ones before it. I'll also add a RemoveContent/InsertContent pair for one material whose track or story in changes. It must leave its old list before SetTrackIndex and SetStoryIn and join its new track's list afterwards, so the removal still finds it where the list has it. In non-keeping mode the inserts do nothing, because Done rebuilds anyway, and RemoveContent clears like Remove. Callers should not have to collect every touched track themselves, so the upkeep records the track of each material it removes or inserts in m_tracks, deduplicated with std::find. Done merges the caller's extra tracks (the ripple-shifted ones) and passes the union on. Its parameter gets an empty default.

In the drag command a failure partway through leaves the lists half edited, so the failure path rolls back the journal and resets all lists rather than trusting the partial upkeep. Delete-redo should now Remove each container before taking it away instead of clearing everything. The test checker should compare every list against a rebuild, via FindTrackListUnlikeRebuild, once the other checks pass. Tests should cover delete undo and redo with ripples, and cross-track drags with equal story ins.